The program build has a privacy hotkey but no on-screen privacy badge. Toggling privacy gives the operator no visible sign of the current state. Add the badge overlay to this program so privacy state is visible. A machine without a display should still run normally.

Right now main installs the StreamerHooks with run_pipeline and set_channel_level. It then starts the OBS IPC server and the link monitor threads. Step 14 starts privacy_hotkey_loop, and its comment says plainly that the privacy badge and return audio are not part of this build. So privacy can be toggled, but nothing repaints anything when it changes. I want the badge in, and return audio stays out.

The streamer hooks struct is how main passes its callbacks in, so I'll wire repaint_privacy_badge through a privacy_repaint hook rather than have the streamer call the badge module directly. Other code probably needs a look to confirm that the hook field exists and is called when privacy changes. The overlay window gets created in a new step 13, after the network threads and before the hotkey loop starts. That ordering means a hotkey press can't reach an uncreated window. init_privacy_badge must tolerate having no display and return without failing, because the program has to keep going. A test should check that startup completes headless and that a privacy toggle invokes the repaint hook.